The code that reads sharded `-f json` outputs and sums them, and the code that writes JSON, table, Markdown and report output, all sit in the `kordel::cli` namespace. They refer to `Row`, `Skipped`, `SortKey` and `SortRows` without qualification, even though those come from the sources headers. That ties the output code to the command-line layer and hides where its types really live. The output code should live in its own namespace, apart from the CLI, and name its source-side dependencies explicitly. Behaviour must stay exactly the same: the same shard checks, the same refusals, and the same output bytes.

Today the shard reader parses each shard's JSON with nlohmann. It refuses a document without "files" and "totals", since a --diff output cannot be summed. It also refuses one whose stated totals are not the sum of its files. Otherwise it appends rows, skipped entries and left-out entries to a `Shards` value. It does all of this inside `kordel::cli` and uses `Row` and `Skipped` unqualified. That probably resolves only because of using-declarations or aliases somewhere in the cli namespace. The JSON writer, the renderer and the `Shards`/`RowStyle`/`RowOutput` headers lean on the same unqualified names.

I want this code in `kordel::outputs`. Once it moves, the unqualified names no longer resolve. So I name them as `sources::Row`, `sources::Skipped`, `sources::SortKey`, `sources::SortRows`, `sources::IsValidUtf8` and `sources::ReplaceInvalidUtf8`. I could add using-declarations at the top of the new namespace, and it would be less typing. But that is exactly the indirection that hid the dependency before. Explicit qualification makes each reliance on the sources layer visible where it happens. Nothing else changes: the parsing, the totals check and the order of appends stay as they are. The only non-rename edit is reflowing the `RowOutput` constructor initializer and the `Render` parameter list to fit the longer names.

The closing namespace comments have to follow the rename. The anonymous namespace holding `PathsWithReasons` and `AddShard`'s helpers stays nested inside. Both the reader and the writer have a function named `PathsWithReasons`. The writer's version sits at namespace scope in `outputs`, and the reader's sits in an anonymous namespace. Which one a call inside the reader resolves to depends on whether the writer's declaration is visible there, so that is worth a check after the move. Every caller in the CLI, and any tests that spell `cli::Shards`, `cli::ReadShards`, `cli::RunJson`, `cli::RowOutput` or `cli::OutputTarget`, will need to switch to `outputs::`. I still need to find them all.

Tests should show that the behaviour holds. Summing two shards should still give the same rows, project and skipped lists. A --diff document and a shard with mismatched totals should still be refused with the same messages. JSON output, including the `_bytes` fallback for invalid UTF-8, should be byte-identical.